The data-driven test for the warning word at register 0x050D only checks a couple of combined values, such as 0x0003. Most of the 16 bits never have their name checked. A wrong or shifted entry in the bit-to-text table would go unnoticed. I want the test to check every bit of the warning word on its own against the exact text the BMU documents for it.

Today the test feeds register writes like "0x050D=0x0003" into the decoder and compares the "warnings" field against the expected texts. Only a few multi-bit words are covered, so for most bits nothing checks the name. An off-by-one in the table, or a typo in a name like "Cells ImBalance;", would pass. Writing sixteen newRow lines by hand would work, but a small table of bit and text, looped into QTest::addRow, keeps each bit next to its documented string. It is also easy to check against the BMU documentation. I name each row after the word and the bit so that a failure points straight at the bit.

The word has to be built the same way as the existing rows, "0x" followed by four upper-case hex digits, so bit 0 becomes 0x0001 and bit 15 becomes 0x8000. The register value must parse as it does now. Each row expects exactly one name, with its trailing semicolon, and no separator. So the test pins down both the text for each bit and that a single set bit yields only that name. The texts here are for this decoder's warning word only. They follow a different order and wording from the status-word names tested elsewhere, so I keep them separate and do not try to share one table.